When the SMS list is cleared and reloaded after showing a very long list, the process keeps holding the freed memory. It goes back to the allocator but never back to the operating system. Long-running sessions should return that memory to the system once a large list is dropped.

Today ListReader::discard moves the rows the window no longer shows into a shared holder. It then queues a lambda on the worker thread that resets the holder, so the rows are destroyed off the window's thread. That frees the QVariantLists, but with glibc the freed heap pages mostly stay in the allocator's arenas, especially on a worker thread's arena. The resident size stays high after a big list. Calling malloc_trim(0) after the reset asks glibc to hand free pages back. That means including malloc.h, which ties this code to glibc.

Trimming is not free, so I only do it when the list is long. I add a threshold constant, kManyRows, to ListReader. I read the size before the reset and trim only if it is at least that many rows. Small discards keep the cheap path.

ListLoader::reload probably should also close the dataset after taking its rows, so each tab lays out its columns anew. Tests that relied on synchronous updates may need QTRY forms or an idle wait. A test could check that discarding a large list still frees the rows on the worker thread without touching the window's thread.